The picture surface draws its curves and texts into an image with one pixel per pixel of the drawing area. On a high-density screen, or after the window moves to a screen with another scale, that image is stretched and the stability graphs look blurry. It also cannot be made again at a higher resolution for export or printing. The graphs should be sharp at the window's device pixel ratio and follow the ratio when it changes. The same drawing should be available at any resolution. Long curves must stay fast, with exactly the pixels their segments would get if drawn one by one.

Today `PictureSurface` keeps a single `QImage` in `Format_RGB32` sized to the drawing area, one pixel per logical pixel. Every `drawLine` and text paints straight into it. `ensureImageSize` makes a new image when the size changes and paints the old one onto it so the drawing survives. A `Batch` keeps one painter open in `batchPainter_` and skips a segment equal to `lastSegment_` in `lastColor_`, so a curve with millions of points costs one pass. Once pixels are in the image, nothing remembers how they got there. That is the root of the problem: the drawing cannot be made again at another ratio.

So I'll record each drawing as an operation in pixels of the drawing area. An `Op` holds a kind (lines, text or picture), a colour, and an index range into flat stores: `points_` for polylines, `texts_` for a position, string and `QFont`, and `pictures_` for image makers. `setPicture` gains an overload that takes a function of the ratio, so a caller can give an image built for the device instead of a fixed bitmap. `ensureImageSize` then checks both the device size (logical size times `devicePixelRatioF()`, rounded up) and `ratio_`. If either differs, it reallocates and replays everything. This also covers a hidden widget that never got its resize event. `renderedAt(dpr)` and `replay(painter, dpr)` expose the same path for export and print. `rendered_` tracks which ops are already on the image, so a new drawing paints only what is pending.

The simpler fix would be to allocate the image at the ratio and put a scale on the painter. But then a segment's ends land wherever Qt's rounding puts them, and lines come out a fractional device pixel wide. A ratio change would still have nothing to redraw from. Instead I'll place things explicitly. Each end is rounded to a whole device pixel. The pen has square caps; it is a cosmetic one-pixel pen when the rounded ratio is 1, and otherwise `lround(dpr)` device pixels wide, with the line run through the middle of that width. I'll expose this as `deviceSegment` and `devicePen`, the reference rule, plus a static `pixelIndex` so callers round exactly as `toPixelRounded` does.

`drawPolyline` is the new fast path for a curve, drawn in one pass. It must give the same pixels as the segments drawn in turn. A naive `QPainter::drawPolyline` with a wide pen adds joins and would not match, so the one-pass drawing has to respect that. Recording can grow without bound, so I'll cap it at `kMaxOps` operations and `kMaxPoints` points. Past the cap, `flattenOps` replaces the recorded operations by the picture they have made. `clear` drops them all. Clipping stays Liang–Barsky, with an early return when both ends already lie inside, since most curve segments do.

`Batch` changes meaning. It no longer holds a live painter. It gathers the drawings made while it lives, counted by `batchDepth_` so batches can nest, and paints them with one painter when it ends. `batchPainter_`, `lastSegment_` and `lastColor_` go away. The graph windows probably need to switch their per-segment loops to `drawPolyline`, and any code reading `image()` must now expect device pixels with the surface's ratio set on the image. That still needs a look.

Tests should pin down that `drawPolyline` equals a segment-by-segment reference built from `deviceSegment` and `devicePen`. They should cover smooth, oscillating, random, flat, single-column and steep-step curves at ratios 1.0, 1.5 and 2.0. A test function rerun in a child process with `QT_SCALE_FACTOR` set should show the live widget drawing at the ratio, not a nearest-pixel upscale of the ratio-1 picture. On the graph windows, colour masks should show that long levels stay sharp at any scale.